When working on many files with -i or -o DIR, there is no way to leave files out of a recursive walk, such as matching patterns or version control folders like .git. There is also no way to feed in a list of names, for example from find -print0. Users want tar-like --exclude and --exclude-vcs, and --files-from with --null. Separately, encrypt refuses every file that begins with 0xDD, even a plain file that only looks encrypted. Users need a way to seal such a file as it is, with --seal-marked.

The Arguments struct holds what the command line gave. For the many-files forms that means the PATHs, -o DIR, -i, -r and -x, and nothing that narrows or extends which files are chosen. It also has no encrypt option about files that begin with 0xDD. The parser, the checks and RunMany all read their choices from this struct, so each new option needs a field here first.

I add several fields. excludes is a vector of strings, one for each --exclude PATTERN. exclude_vcs is a bool. files_from is a string, where "-" means standard input, like tag_file. null_names is a bool for --null. seal_marked is a bool for encrypt. I put the selection fields right after one_file_system, beside the other "Many files" options, because RunMany hands excludes and exclude_vcs together to WalkPaths. The other fields keep their order and defaults. Only their comment column moves: wider to fit the longer vector declaration, and narrower again from seal_marked on. The bool fields default to false, so existing behaviour stays the same unless an option is given. An empty files_from means no list was given, the same convention output_dir uses.

Some edge cases belong in CheckValues and CheckFileForm, not here. --null without --files-from is an error. --files-from and --tag-file cannot both read "-". In the SRC DST form, the exclusions and --files-from make no sense and are refused. With --files-from, "no PATH given" no longer applies when the list alone supplies the names, for verify too. seal_marked probably matters only where encrypt classifies a source that begins with 0xDD. The classification code around Look now treats a whole layout that does not decrypt as a file it read well, not a read failure. Whether every consumer honours seal_marked still needs a look.

Tests should cover several points. An --exclude glob and --exclude-vcs drop the expected files under a folder. --files-from adds names, both with line ends and with NUL ends. --null alone and a shared standard input are rejected with the right messages. The SRC DST form rejects the new selection options. Without --seal-marked, encrypt still refuses a 0xDD file that does not decrypt, and with the flag it seals that file.